Every published copy of a response snapshot carries its own copy of the body. The latest response, the previous response and each history entry hold the raw body, the body text and the pretty-printed text separately, so a large response is stored several times over. Copies of the same snapshot should share one body instead, so memory does not grow with each place a response appears.

Today the body fields of HTTPResponseSnapshot (bodyData, bodyText, prettyBodyText) are plain std::string. Each copy of a snapshot, whether the view model keeps it as the latest, the previous or a history entry, duplicates all three buffers. I could have the view model hold snapshots through a shared pointer, but that changes how latestResponse, previousResponse and the history hand snapshots out. Code such as the inspector test builds and assigns snapshots as plain values. So I would rather make the three fields an immutable, shared string type: copying it shares storage, it can still be assigned from a std::string, and it exposes str() for readers that need a real string.

Callers then need small adjustments. ResponseInspectorPane::bodyChoice and refreshPretty read prettyBodyText.str(). str() should return a const reference, so that refreshPretty still reads a large body in place without copying it. The inspector test assigns a std::string instead of calling assign. The new test runs two sends with distinct 4096-byte bodies and checks that the history holds both, newest first. It also checks that the latest response and the previous one share all three fields' storage with history entries 0 and 1.